A hostile image can repeat an IPTC dataset with a different value each time. Each repeat is joined onto the stored text with "; ", so one keyword can grow into a text far larger than the file. IPTC values should be capped at the same length as EXIF values. Once a text reaches that cap, further repeats should be ignored.

Today ProcessIPTC copies the stored text out with IPTCDict.value(key) just to check whether it is empty. That copy is a second handle on the string, so the later in-place append through valueRefAt has to detach, and every join copies the whole accumulated text. Nothing bounds the length either, so repeated distinct values grow it without limit. The EXIF side is getting a shared bound, TagDict::kLongestText, with cutLongText and isCut. IPTC should use the same helpers rather than a cap of its own. I look up the index once and read the stored value through valueRefAt, both for the emptiness check and for the append, so no copy stays alive. I skip the join when isCut(stored) is true, because anything appended would be cut off anyway.

There is an edge case in keeping iptcValues_ equal to the pieces of the stored text. The join that crosses the limit still inserts the new pieces into held, although the tail of the text is cut away. That only matters for the contains check, and once the text is cut no more joins happen, so it is harmless. A test should feed many distinct values under one key and check that the text ends at kLongestText characters plus "...". It should also check that later values leave it unchanged and that short joins behave as before.